Month transaction files and the master chart's own file are read even when the file itself is a symbolic link. Only the folder-escape case is refused today, and the chart file is not checked at all. These files should be refused when they are links or are not plain files. The folder containment check should also apply to the chart file, and it should cost little when many month files are read.

Today ReadMonthFile builds a QFileInfo, returns early if the file does not exist, and recomputes the entity's data folder through GetEntityDataDir for every month. It then calls LiesInsideFolder on the whole path, which resolves links, so a month file that is itself a link pointing somewhere inside the data folder still passes. It also never checks that the path is a plain file. TMasterChart::FileToLoad does no check at all. I plan to declare a helper next to LiesInsideFolder that examines the entry once through the file-system service. It returns -1 for a missing entry. It resolves only the file's folder and the data folder, so the file's own name is not followed. It throws separate errors for a folder outside the data folder, for a link, and for something that is not a file, and otherwise returns the size.

Callers must pass the data folder. LoadFromFile computes it once before the loop and leaves it empty for an undo list (Kind < 0). With an empty data folder the helper treats the file as outside and throws, so that path probably still needs a look. The month reader then returns early when the size is <= 0. The chart's check runs only when FileNameOverride is empty, and the save path also refuses a linked chart folder. The root data folder contains everything. Tests should pin down each of these outcomes: missing, link, directory, escaping folder, and a root data folder.